The knob's drag handling in CRotary::track has grown into one long function. It does the default-value click, sets up the drag, runs the end-stop jump test and the shift rate change as lambdas over a dozen shared locals, and handles three drag modes in one switch. It is hard to follow and hard to check piece by piece, and each fix risks breaking another part. I want it split into small named steps while keeping exactly how it behaves today: touch-automation begin and end, end stops, linear rate changes without a jump, and relative wrap-around.

Today track reads the click's flags, and a command-click restores the default inside a beginEdit/endEdit pair. Otherwise it builds up entryState, middle, range, coef, oldButton, firstPoint, diffValue, mode and the jump reference old as locals. Two lambdas capture them by reference. jumpTest pins a step of more than half the range to the end it came from, unless the end stops are off. rebase moves entryState when shift changes, so the linear rate changes without a jump. The loop then switches on mode to compute the value, calls setValue and bounceValue when the mode drags, and notifies the listener if dirty. Nothing is wrong in the result. The trouble is that all that state lives in one scope, and the lambdas mutate it invisibly.

I will gather the per-drag state into one nested struct owned by track. It holds the mode, the end-stop flag, the current flags, the flags the rate was last based on, the first point, the entry state, range, coef, middle, the relative offset and the jump reference. The lambdas become const member functions that take that struct by reference. That keeps the knob's own members untouched during the computation, and it makes each step readable on its own. The repeated "pixels up and right from the first point" expression becomes a helper on the struct, because the rebase and the linear value both use it.

I could have kept the lambdas and pulled out only the switch, but then the lambdas would still capture everything and the new function would need them passed in. Putting the state in a struct is the smaller step that lets every piece stand alone. For the "mode that does not drag" case I return an empty optional from the value step. That replaces the old changed flag, so the caller still skips setValue but still runs the dirty-listener check, as before.

The ordering has to survive exactly. Setup must read getValue before anything changes it. Shift must be applied after the mode is chosen. The jump reference must be the click's angle value for circular drags and the value itself otherwise. In the loop, the flags read each pass must go into the struct, because the rate rebase compares them with the old button flags. The rebase at oldWhere before the position check stays. So does the rebase at where inside the linear value, and the exit test must read the struct's flags. The relative wrap by plus or minus 1.0 happens before the end-stop test, as now.

The header needs the forward declaration of the struct and declarations for the new steps. It also needs <optional>, in both the header and the source. Methods returning the struct by value can be declared with it incomplete and defined in the source. Any subclass that overrides mouse probably only calls track, but that is worth a look.

Tests should pin the behaviour that must not move. A command-click must bracket the default value in one begin/end edit pair. A circular drag that crosses the end stops must hold at vmax or vmin, and with end stops off it must pass straight through. Pressing or releasing shift mid linear drag must leave the value continuous at that point and then change the rate. A relative drag must wrap around 0 and 1. A quick click whose release is already in the first read must still take one pass. A knob mode that maps to no drag must leave the value alone.